The unit tests write scratch files straight to /tmp and ignore TMPDIR. This happens through gtest's stdout/stderr capture, std::tmpfile, and hard-coded /tmp paths. On machines or sandboxes where /tmp is unwritable or shared, the tests fail or leave litter behind. Every temporary file a test makes, captured output included, should land in the configured temporary folder and be cleaned up.

In this file, two tests swallow or check console output using testing::internal::CaptureStdout and CaptureStderr, then read it back with GetCapturedStdout and GetCapturedStderr. gtest keeps that captured text in a file under /tmp no matter what TMPDIR says. That is the one place here where the suite slips past the configured temporary folder. The support header is getting a Captured class. It redirects descriptor 1 or 2 into a file under the temporary folder and returns the descriptor on text() or when it goes out of scope. I could work around gtest by setting up redirection in each test, but one RAII helper shared by every test file keeps things uniform. It also restores the stream even if an exception leaves its scope.

In Parse.OptionsActInCommandLineOrder, stderr is only captured to keep it quiet, so I call err.text() and discard the result, as before. In Handler.LinesStreamsAndEndings, I declare out(1) and err(2) together and compare their text() against r.out and r.err, in the order the old code read them. The test still has to pin down exact stdout and stderr content per case and the end result of handle(). That needs an include of vlx_testsupport.h.